The shared test-support header has grown heavier than its job needs. The scripted NetPC peer splits incoming bytes into command lines through a second buffer it keeps in step by hand. There are two overloads of the connect helper where one would do, and several small helpers are spelled out at more length than they need. Tests are also being trimmed, so this header should shrink with them. I want it shorter and easier to read, with the same behaviour for every test that uses it.

The ScriptedPeer keeps three things on each readyRead. One is `raw`, which holds every byte received. Another is `received`, the bytes not yet split. The third is `lines`. It appends new bytes to both buffers, then takes complete lines off the front of `received` one at a time and strips `\r` from each one. It works, but a second buffer has to stay in step with the first, and all it does is remember where the last split stopped. `raw` already holds everything, so I can rebuild `lines` from it each time. I convert it to a string, remove every `\r`, split on `\n`, and drop the last element, which is either an empty string after a final newline or a line that has not ended yet. That gives the same list as before. For an empty `raw` the split gives a single empty string, which gets dropped, so `lines` stays empty. Re-splitting the whole buffer each time is quadratic, but these peers only ever see a handful of short commands. The one difference in meaning is that `lines` is now replaced instead of appended to. That only matters if some test writes to `lines` itself, which is worth a quick search.

The second `connectLink` overload takes a ScriptedPeer and only forwards `peer.port()`. I am dropping it, so every caller passes the port directly. The link tests and the measurement-window fixture already do this. Any other test that passed a peer still needs a look, or it will stop compiling. That is the loud kind of failure, so it is easy to find.

The rest only makes the code shorter, with no change in behaviour. `breakReply` and `trace` both get 200 ms through one chained assignment. `exampleBox` assigns the `Ein` record straight through `s.Box(1)`, with no named reference and the same eleven values. `startSimulator` returns the result of `listen` through a conditional. It has to be `std::move(sim)` against `nullptr`, because the unique_ptr cannot be copied. The nullptr operand converts to the unique_ptr type, so it still returns nothing when listening fails. The comments get shorter too. I keep their facts, such as the worked example's voltage 5, open circuit 10, amplification 100 and 10-minute scope with no cycle, and that each reply is handled before the next is sent.

I considered keeping the incremental splitter and just tidying it. But the loop with an assignment in its condition is the hardest part of the file to read. Dropping `received` removes a piece of state instead of moving it around. Re-splitting is the simpler form, and its cost does not matter at this scale.

As for tests, every existing test that reads `peer.lines` or `peer.raw` should pass unchanged, and that is the main check. What needs pinning down is the split itself. Several lines arriving in one block, a line split across two reads, and `\r` at either end of a line must all give the same `lines` as the old splitter. A line that has not ended must not show up until its newline arrives.